Every time the X11 helper resolves an atom name, it makes a blocking round trip to the X server. The pin timer and the desktop checks ask for the same few atoms on every tick, so this overhead repeats constantly. Each name should reach the server only once per session.

Right now `Atom(name)` gets the connection, sends `xcb_intern_atom`, waits for the reply, frees it and returns `reply->atom`. The call returns 0 when there is no connection or no reply. Nothing is remembered between calls. An atom's value stays fixed for the life of the server, so the repeated requests from the pin timer and the desktop checks are pure overhead, and each one blocks on a round trip. Caching the result inside `Atom` fixes this for every caller. Making each call site hold its own atom would need changes spread around the code.

I'll use a function-local static `unordered_map` keyed by `std::string`, built from the `string_view`. I check it before touching the connection and store only nonzero results, so an early failure is retried later instead of being kept. The map has no lock, so it assumes calls come from the GUI thread. That is probably true, but I still need to check. A test should show that the second lookup of a name returns the same value and that a 0 result is not cached.